Reading a screen with a long list of opaque rows is slow: every visible element is checked against every opaque view drawn after it, so a few hundred table cells make each read expensive. Image-only buttons and pictures also read as bare asset names. A user cannot tell that an arrow icon means "back" even when the asset table knows the words the picture carries. The screen reader should stay fast on long lists and print an image's caption beside its name. Tests also need a way to see how often the screen gets read.

Today, while the reader walks the view tree, it records each view's draw order in a std::map. It also appends every opaque, fully visible, on-screen view to covers_, a vector in drawing order. isCovered finds the element's order, uses upper_bound to skip to the covers drawn later, and scans all of them. Each scan does the rectangle test and then walks up the tree with isDescendantOf. In a table of a few hundred white cells, every cell is a cover. A cell near the top of the list is tested against nearly every later cell. The read is roughly quadratic in the row count, and that cost is paid on every read.

The useful fact is that a cover can only hide an element by containing it. If it contains it, it must span the element's top edge. So I will file each cover under the horizontal bands of the window that its frame crosses, in bands of 64 points, keyed by floor(y / 64) in an unordered_map. An element is then tested only against the covers in the band of its own minY. In a list, that is a handful of neighbouring cells plus the table or background behind them. I considered sorting covers by y or using a two-dimensional grid. The single-axis band is enough for vertical lists and keeps the bookkeeping small.

Band lists no longer give upper_bound a sorted range to search. I will move the test into a helper, hides, that checks cover.order > order explicitly. It keeps the cheap rectangle containment test ahead of the costly isDescendantOf walk. The edge cases need care. A huge scroll content view could span thousands of bands, so any cover spanning more than 4096 bands, or with a non-finite top or bottom, goes into a separate wideCovers_ list that every element is tested against. Covers with empty frames are dropped on entry, because they can never contain anything. An element whose minY is not finite is treated as not covered, because it has no band to look up. I will also switch drawOrder_ to unordered_map, since nothing iterates it in order.

For captions, the asset table is being extended so that an entry can carry a third string. Image::captionOf returns it, with any ".png" and "@2x" removed from the name first. I want one place that formats an image as it reads: "@name", plus a space and the caption when there is one. Buttons, tappable images, plain images in rows, and navigation bar title views should all go through it, instead of each one building "@" + name itself. ScreenElement gains a caption field, which the header says gets matched when no text matches. I fill it only when the element has no title and does have an image. That covers buttons in the body and in the bar, image views, and the bar's title view. Any matching that uses the field probably still needs checking in the driver.

I also want a static counter of screen reads, incremented at the top of read(window) and exposed for tests. That lets a test assert that a command does not re-read the screen more than it should, now that the shell drops its snapshot after every command.

Tests should pin down several things. A long list of opaque rows reads in full, with rows not wrongly hidden by their neighbours. An opaque panel drawn over a label and a button still hides them, so tapping them fails and the button does not fire. An image-only button whose asset has a caption reads as "[@name caption]", and one without a caption reads as before.